Saving a profile file or a song list today simply overwrites what is on disk. When the user has edited the file by hand, with comments, extra sections or other key spellings, a rewrite silently drops those parts and nothing of the old file remains. A store file whose content a rewrite would lose should be kept before it is replaced. Tests also need a way to make writes fail the way a full disk does.

Right now ProfileFile::save hands toBytes() straight to writeFileAtomically, and the song.ini rewrite does the same, or deletes the file when nothing is left. Nothing compares the stored bytes with what the rewrite produces. So a hand-edited file loses its extra lines the first time the program saves it. I want a single entry point, rewriteStoreFile, that runs these steps in order: refuse a read-only directory, ask KeptOriginals::beforeRewrite to keep the stored file when a rewrite would not give it back, then write atomically. save then becomes a thin call to it. The comparison can't be generic. A plain profile is reproduced by re-serialising it, so KeptOriginals::profileRewrite is the default. A writer that rebuilds a file from its own model, like song.ini (which drops extra keys in task sections) or the make-up workdays list (which drops other sections and repeated dates), has to pass its own function for what it makes of the stored content. That is why I expose a SameContent parameter on both save and rewriteStoreFile rather than hard-coding one rule. The song.ini path that deletes the file must also keep the original first.

For tests I add a WriteFault seam inside writeFileAtomically. After `passing` writes succeed, each further write fails in one of two ways. If afterBytes is zero or more, the temporary is cut short after that many bytes with ENOSPC. Otherwise the temporary is written in full and the write then fails just before the rename. The state sits behind a mutex. Tests should pin three things: the original survives and the temporary is gone after each fault, a file the rewrite reproduces is not kept, and a hand-edited one is kept.